Importing a large SVG drawing onto a frame is slow. The beam's travel order is worked out for every outline up front, even though tracing stops once the frame is full, often after only a few thousand outlines. Ordering should cost only for the outlines actually used.

Today travelOrder builds a 64×64 grid of polyline starts. It then loops over every non-empty polyline, each time searching ring by ring around the beam for the nearest remaining start, and returns the whole order as a vector. In tracedDrawing the loop over that vector breaks as soon as the traced points outgrow the room. By then all the nearest-neighbour searches for a drawing with many outlines have already been paid for. The cause is that the result is eager. I'll turn it into a TravelOrder class: the constructor fills the grid, counts the non-empty polylines in left_ and sets at_, and next() returns one index at a time, or nullopt when none are left. travelOrder stays for callers that want the whole order.

While I'm there I'll compare squared distances, since the nearest start doesn't change and that saves a square root per candidate. The ring cutoff, which tests (r - 1) * CellSize against best, must then be compared in squared terms too, or the search stops too late. Ties still go to the lower index. Empty polylines are skipped as before. The caller becomes a while loop that checks the room before asking for the next index. The order must match the old function exactly, so a test should check that travelOrder equals repeated next() calls, including ties and the default start.